When the prescan finds no decorated function in a fixture home, collection skips importing that file. This shortcut can miss fixtures that are declared in shapes the prescan does not recognise. Under the test suite's exact-roads switch, every fixture home should be imported, with no shortcut, so that runs behave exactly.

Today `register_declaration_home` asks the prescan about a fixture home. When the answer is `prescan::NoDeclarations` and `has_decorated_defs` is false, it returns without calling `register_and_record`. The idea is that a file with no decorated function cannot declare fixtures, so importing it would only cost time. That holds only for the declaration shapes the prescan knows. The exact-roads switch exists to turn such fast roads off, and this skip is one of them. So when `util::exact_roads()` is true, I register and record the home anyway, and I keep the skip otherwise. The unparsable-file path and the path with declarations found are untouched.

The switch is read once by the core in `PhaseSettings::from` and carried to the workers in the task line as `exact_roads`. Whether the worker's `util::exact_roads()` reflects that value still needs a look. A test should check two things: under the switch, a home with no decorated defs is still imported, and without the switch it is skipped as before.